The pack-file test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several lines, so formatting-only noise leaks into unrelated changes and any formatting check on the tree complains. The file should be brought in line with the formatter's current output, with no change to what any test does.

Running the formatter over this test file rewrites three spots. In SetUp the temporary directory path is split with the string concatenation starting on its own line, and the formatter wants it right after the slash. In the format-error test, the trailing comment on the badCode replace line has extra spaces to line up with the comment above it, and the formatter wants the usual three-space gap. In the rename-failure test, the line declaring the two stat structs, `struct stat a {}, b {};`, comes out as `a {` followed by `}, b{};` on the next line. That last result looks odd. I could rewrite the declaration so it formats cleanly, for example by splitting it into two declarations, but that is a code edit and not just formatting. I would rather take the formatter's output as it is and keep this purely mechanical, so that applying the formatter again changes nothing.

Other files in the project probably get the same pass at the same time, such as the long verdict message in checkPack and the screenshot path in the render bench. Those are separate. Nothing here changes behaviour, so no new test is needed. The existing PackFiles tests should still pass, and a second run of the formatter over this file should report no changes.